A player whose machine nobody can reach cannot host a network game today. The listening side must be directly reachable, and when that fails there is nothing else to try. The wanted outcome is to host through a relay server instead. The player names the relay and the partner addresses that may come in. The player is told the relayed address to hand the partner, and a lost or refused relay is reported clearly. Once a session opens, the player should see whether it runs directly or through a relay, so that a slow game can be put down to the relay.

Today NetworkPlay has two roles, BecomeServer and BecomeClient, and NetworkSession already has a relayed-server mode. In that mode AwaitRelayed prepares the server and TakeConnection accepts a socket handed in from outside. Nothing in NetworkPlay drives that mode, and the TurnRelay class in the nat directory is never built here. So the missing piece is mostly glue. The relay has to be owned, its events forwarded to the listener, and the relay's life tied to the session's.

I will create the TurnRelay lazily on the first BecomeRelayedServer call. It takes the SocketWatcher, so NetworkPlay now has to keep the watcher reference; today it only passes it on to the session. The relay's timer and socket maker come from NetworkPlayServices, as the retry timer does, so tests can inject them. The relay's events map cleanly onto the session. Ready becomes a new RelayReady listener call carrying the relayed address. The partner connection goes to session_->TakeConnection, with relayName_ recorded first and cleared if the session refuses the socket. Notes become hints, and failures go through a RelayFailed handler. I considered pushing the relay into NetworkSession instead, but the session only knows sockets. Keeping the relay in NetworkPlay beside the router-port logic matches how NAT concerns already live there.

Failure needs care. If the relay drops while a session is already open, the partner's socket drops with it, and the session reports that loss on its own. So in that case I only give a hint. Before a partner has come, it is a real failure: call the listener's RelayFailed, show an error box, close the session and run SessionEnded(false). In SessionEnded I stop the relay unless the session still waits for the game, because a resumable game needs the relayed address to stay open for the reconnection. In every case I clear relayName_.

PathText returns "connected directly" or "connected through the relay at NAME", and only while the status is Established. SessionOpened shows it as both a hint and a chat note. The destructor resets relay_ first, so no relay callback can reach a half-destroyed object. On the session side, TakeConnection must actually dispose of a refused socket. It may be called from inside that socket's own event, so I clear its events, disconnect it, and keep it alive through a deferred no-op on the watcher rather than destroying it in place. The simulator also gains options for the relay host, credentials and peers.

Tests should pin down several things. RelayReady must carry the relayed address. A failure before any partner must give exactly one RelayFailed, then a box, then the status NotConnected. A failure during an open session must only hint. A refused handover must leave relayName_ empty. PathText must be empty unless the session is Established. The relay must stop at session end unless GameWaits is true.